Decoding inter blocks with H.263-style quantisation spends time it does not need to. The coefficients go into the block in row order, and the vector inverse transform then has to transpose them before its first pass. This hits every inter block, so it is a real cost on the hot path. I want these blocks to reach the inverse transform in an order the vector kernel can take directly, with pixel output identical to today.

Right now decode_inter_h263 dequantises each run/level symbol and stores it at block[kZigzagScan[pos]], which is raster order (row r, column c at 8r + c). This is true for both the regular table entries and the escape path, where the level is clamped to -2048..2047. The AVX2 idct_add takes that row-ordered block and transposes it internally. If the decoder writes the transposed layout itself, the kernel can skip that transposition. I can do this at no extra cost per coefficient: build a second scan table once at static initialisation by mapping each kZigzagScan entry r·8 + c to c·8 + r, then index through it instead. The other options are a separate transpose pass after decoding, or leaving the kernel as it is. Both keep the cost I am trying to remove. Transposing at the scatter is free.

The dequantisation, the pos > 63 bailout, the zero-level escape case and the clamp all stay as they are. Only the destination index changes. The intra path still decodes through decode_coefficients in raster order, so only inter blocks are affected.

The block now arrives column-ordered, so every caller of decode_inter_h263 has to switch from idct_add to the idct_add_columns entry in Dsp. I still need to check whether anything else reads that block in between, since it would silently see transposed data. On testing, the kernel tests already compare column-ordered add against the row-ordered reference. A decoder-level test should also confirm that decode_inter_h263 output equals the transpose of the old raster output for the same bitstream, including escape-coded coefficients.